Two gaps in `yav list`. First, when nothing matches, the output should say what was searched for, so an empty result is not mistaken for a failure: active perches by default (with a hint about `--all`), offline ones with `--offline`, and all perches with `--all`. It should still exit cleanly with nothing on stdout. Second, there is no way to ask which perches have listened in the repository I'm standing in. `list --here` should show exactly those. Listening again in the same project must not pile up duplicate history.

A plain `list` walks every perch and prints a `LIVE:` line for each active one. Nothing relates a perch to the repository it was started in, so `--here` has nothing to match against. The fix begins where a perch comes online. In `Listener::set_up`, right after the record is written, the listener records the current project into the perch's info.json under `project_history`. It does this only when there is no carry and the perch's info file is its own flat record. A hand-off successor goes on under its predecessor's projects and gets no history of its own.

I want to identify a project by name instead of by path. Each entry holds either the repository's folder name or the name from its remote, together with the branch and a `first_seen` time. Comparing paths would miss the same repository checked out elsewhere. The remote's name catches that case, and the folder name still works for repositories with no remote. This means one project can produce two entries. Listening again in the same project should refresh those entries in place, keep `first_seen` unchanged, and not append new ones.

The empty messages belong on stderr, with stdout left empty, so scripts reading `LIVE:` lines see nothing extra and the exit code stays 0. Each filter gets its own wording. The default filter also points at `--all`, because offline perches are the usual thing someone is missing. `--verbose` should not change the `--all` message.

The tests go beside the existing perch-command tests. The empty-list test checks the exact stderr text for `list`, `list --offline`, `list --all` and `list --all --verbose`, and for the `--all` forms also checks exit code 0 and empty stdout.

For `--here` I need a real git repository. I'll add a small helper, `git_in`, that runs git with `-C` under the sandbox's options and returns exit code, stdout and stderr. The test initialises the project with branch `trunk` and adds an `origin` remote whose repository is named `upstream`. It starts alice in the project and bob in a sibling folder called `elsewhere`. Alice's history should hold exactly two entries: "project" first, then "upstream", with branch "trunk". Bob's first entry should be "elsewhere". `list --here`, run from the project, must print only alice, while plain `list` prints both. Then the test stops alice, waits for her to exit 0, and listens again. Her history must still have two entries, the first with an unchanged `first_seen`, and `--here` must still find only her.

The ordering of the two entries, folder before remote, is something I'm pinning on purpose. The recording code has to produce that order.